The bar-character cases currently sit in their own test, BarsAreForCategoriesOnly, apart from the other name-validation cases. They should move into UnsafeNamesAreRefusedForEveryKind, so that one test covers every name rule and the validation suite is easier to read.

Today UnsafeNamesAreRefusedForEveryKind ends after checking that a 251-character category name and " Food " both come back "ok". A separate ValidationTest case, BarsAreForCategoriesOnly, then checks the '|' character. "A|B" is accepted by CheckNewCategory. It is refused with "Invalid item name" by CheckNewItem and with "Invalid person name" by CheckNewPerson. There may be further kinds below that I still need to look at. The bar rule is one more name rule, so keeping it in its own test splits the coverage for no real gain.

I will fold those assertions into the end of the first test and drop the separate test body. A short comment will keep the intent that the old test name carried: a bar is allowed only in a category's name. The expected messages stay exactly as they are, so this is a regrouping with no change in behaviour. Anything that runs this test by name, such as a filter, probably needs checking.